The test that types characters of many scripts into the Word cell of a docked grid does not behave like a real person. It clicks the cell with a 700 ms pause to avoid a double click, although a click may open the cell's editor. It also answers the expected message ahead of time through scripted dialogs instead of facing the message box that actually appears. The test should reach the cell as if by keys, read and dismiss any real message box with OK, and check that exactly the expected message, or none, was shown.

For each case the test now finds the Word column and clicks the centre of its `cellRect` in the grid widget. It waits 700 ms first so the click is not joined with the previous case's click into a double click. It then asserts that `row()` and `col()` landed on row 1 and the word column. If the case expects a message, it queues an "ok" answer with `os::scriptedDialogs()`. Afterwards it searches the scripted requests for that prompt and checks that no answers are left pending. Clicking is the wrong gesture, since a click can open the cell's editor. The scripted answer also never touches the box the user would see, which probably appears as a real `QMessageBox` in some paths.

I want the person to arrive at the cell the way a keyboard user would. I will call `g.setRow(1)` and `g.setCol(word)` directly and set `state.gClickX` and `state.gClickY` to the centre of the cell, using `colPos`/`colWidth` and `rowPos`/`rowHeight`. That way anything reading the last click position sees the cell, and no real click event is sent. This also removes the 700 ms wait and the post-click assertions, which only existed because of the click.

The simulated person already runs on a 10 ms `QTimer`. I will teach it to notice a `QMessageBox` as `QApplication::activeModalWidget()`, record its `text()`, and press Return on it with `sendKey`. That check must run before the `typedRest` early return, because the message can appear after the last character has been typed. It must still run after the `drawingDuringWork()` guard, so the timer never acts while the loop is drawing mid-work. Each box is answered once per tick and then the tick returns, so the editor is not driven while a modal box is up.

The assertion becomes an exact comparison of the recorded list. When `c.message` is non-empty the list must be just that message. When it is empty the list must be empty. This pins down that the message is shown once, with the right text, and that no stray box appears for cases that should be silent. The existing checks on the stored cell text and on the fetched `Word` field stay as they are.